The serial tests carry cases that add little. One checks that with no flow control an off CTS holds nothing back, which the whole-block write test already shows on its own port. Another runs reads and writes on two threads with waits of up to thirty seconds. The handle tests also have a purge case that sits beside the cancel coverage. I want these cases gone and the covering test to state the point it now carries. The suite should stay quick and focused, with no lost assurance that the port works without flow control.

WritesWholeBlocks opens SimPort "SIMW1" with 0 as the second argument. That port has no flow control, so its CTS is off. It writes a 70000-byte block and checks that the whole block goes through. WithoutFlowControlCtsOffHoldsNothing opens "SIMF4" with the same 0, writes "go" and checks that sim_received returns it. That is the same claim on a two-byte write. I will drop it and add a short comment on the SimPort line in WritesWholeBlocks saying that with no flow control CTS is off and holds nothing back. The large block still passing then keeps that point in the suite.

ReadsAndWritesRunAtOnceOnTwoThreads starts a reader and a writer with background_start. It feeds 200 rounds of input through sim_send_text and joins both threads with 30000 ms limits, while the reader gives up after 20000 ms by clock_tick_ms. A test built on thread timing and long budgets is slow to fail and costly to run. I am removing it rather than tightening its timeouts. Whether the driver still needs some proof that reads and writes can run at once probably needs a look elsewhere in the project before I treat that as covered.

In the handle tests, PurgeAbortsTransfersAndClearsInput checks two things. COM_PURGE_RXCLEAR must empty unread input, and COM_PURGE_TXABORT must end a held com_write with -1. It rests on hold_everything and sim_wait_write_held with a 5000 ms join. CancelEndsOnlyTheTransfersRunningNow stays. I still need to check that com_purge is not left entirely untested once this case goes. The remaining tests need no other edits, since the removed ones share no state with them beyond their own simulated port names.